Points in the known points window that publish only an elevation (標高) cannot get an ellipsoidal height, because the window offers no way to pick a geoid model. Users can see that such points lack a geoid height, but they have to fix it somewhere else, if they can at all. The window should let the user choose a GSI geoid model file (ジオイド2024 .isg or ジオイド2011 .asc) or clear it, and say which model is in use or why none is. Choosing and clearing must be undoable and kept with the project. The table should then fill in geoid heights and the heights used.

Today the window has a summary line, the table, a message line and a row of buttons. Its only tie to project edits is `editedConnection_`, which clears the refusal message on every `projectEdited`. The Document can now read and cache a geoid model through `geoidModel(QString*)` and set the path as one undo command through `chooseGeoidFile`. Nothing in this window uses either, so the table never receives a geoid, and any point with an elevation but no ellipsoidal height stays without a usable height.

I'll add a line between the summary and the table. It holds a label naming the model, a 選択... button and a 解除 button, and I'll make the window a little taller to fit it. `chooseGeoid` asks `UserDialogs::geoidFileToOpen` for a path, returns if the user cancels, and passes the path to `document_.chooseGeoidFile`. A failed Outcome goes to `dialogs_.showMessage`. The Document refuses a bad file before it pushes anything, so a refusal leaves the undo stack untouched. `clearGeoid` passes an empty path. The window never writes settings itself. The selection goes through the Document, so Ctrl+Z in this window undoes it like any other edit.

One function, `showGeoid`, derives the label and the table's geoid from the Document, and I call it from every place the project can change. That covers the constructor, a `projectEdited` whose change includes `ProjectField::Settings` (which is how undo and redo of the path arrive), and the Document's `modelReset` for a freshly opened or imported project. The edit lambda now takes the `ProjectChange` so it can check the field, and it still clears the message as before. The reset handler needs its own connection, which the destructor disconnects alongside `editedConnection_`. I could have updated the label directly inside `chooseGeoid`, but that would miss undo, redo and project loads.

The table must not hold a pointer into the Document's cache. `geoidModel` replaces its cached entry whenever the path, modification time or size changes, so a pointer taken earlier could dangle. I'll give the model a lambda that captures a copy of the `GeoidModel` and calls `heightAt`. The copy probably shares the grid rather than duplicating it, which is worth confirming in the class. When there is no model the table gets an empty function. After any of these updates I call `showSummary`, because the count of points without an ellipsoidal height depends on the geoid.

For the label, an empty path reads "なし (標高だけの点にはジオイド高が要ります)". A model whose description equals its file name shows only the name; otherwise it shows the description with the file name in parentheses. A path set but unreadable, for example a file that went bad after it was chosen, shows the Document's problem text in dark red, and the full path goes in the tooltip either way. The label is selectable so the path or problem can be copied. `geoidText()` exposes the label for tests.

A test should first check the empty-path text after an import. It should then write a small constant 40 m .asc grid, choose it through the `geoidButton`, and expect no message, the file name as the label, and the path in the settings. An elevation-only point should show 40.000 in the geoid column and "標高 + ジオイドモデル" in the height used, and the summary should count zero points without an ellipsoidal height. After Ctrl+Z in the view, the path should be empty and the point should be back to lacking a geoid height. Choosing a file that is not a geoid model should give exactly one message naming the file, with no new undo command. Redo should restore the label, and `clearGeoidButton` should bring back the empty-path text.